When this app owns the X11 clipboard, a requestor that keeps asking for it can freeze the page. Every selection request and every INCR property deletion is handled inside the event filter, and GDK reads all pending X events before it goes back to the main loop. So while requests keep arriving, WebKit's own work never gets a turn. I want serving the clipboard to stay responsive under a flood of requests without holding up the page. Large pastes should also be about as quick as `xclip -i`, and a runaway requestor should be refused rather than queued without bound.

Right now `filter_event` calls `on_request` directly for each SelectionRequest and calls `on_property_deleted` for each PropertyDelete. Every call does synchronous X work. `on_request` pops an error trap, and popping a trap syncs with the server. `write_pieces` pushes and pops a trap around every piece, and `answer_multiple` does the same for every pair it does not refuse. GDK drains all pending X events before it returns to the loop. A requestor that keeps sending requests or deletions therefore keeps us in the filter, paying a server round trip per item, and nothing else on the main loop gets to run.

My plan is to decouple receiving from serving. The filter will only queue work in a deque on `State`: requests, plus the INCR deletion keys, so the two stay in the order they arrived. Serving happens from a source at G_PRIORITY_DEFAULT_IDLE. That keeps it below WebKit's sources, so the page's own calls go first while requests pour in. Each turn serves items for a short time slice, flushes Xlib's buffer, and keeps the source alive if work remains. I considered a per-turn item count, but the cost of an item varies a lot between a tiny target and a MULTIPLE, so a time budget is the better bound. Queued requests get a cap. Once it is reached, a new request is refused straight away with a None notify, so memory cannot grow without limit. Deletions are not counted against that cap, because refusing one would stall a transfer that is already running.

Cutting the round trips matters as much as the scheduling. `write_pieces` will wrap the whole batch in a single trap and use `gdk_x11_display_error_trap_pop_ignored`, which does not wait on the server. A window that is gone gets forgotten on its DestroyNotify, and a piece the server rejected lets its transfer stall out. In `answer_multiple`, each answered pair still gets its own trap, but the traps are nested. GDK assigns an error to the innermost trap covering its request serial, so popping them in reverse order costs one sync in total and still tells me which pairs failed. Because those pairs were already checked, `on_request` then pops its outer trap ignored for MULTIPLE.

Requests parked while the text forms are built are now pushed to the front of the queue, in their own order, ahead of anything that arrived after them, instead of being served right there. The destructor has to remove the serving source and send a None notify for every queued request, so that no requestor is left waiting forever.

Elsewhere, the piece size rises to 1 MiB to match what `xclip -i` writes, which means fewer round trips for a big paste. MULTIPLE's at-once budget then needs its own cap of 256 KiB, so that a single MULTIPLE cannot write megabytes in one go. `plan_multiple`'s parameter changes meaning to an at-once budget, and the header comments follow.

Tests should check that a piece is at most 1 MiB and still fits one request, and that `plan_multiple` honours the budget it is given, not the chunk size. At the integration level, I want to confirm three things: requests are served in arrival order, with parked ones first; the overflow request gets a None notify; and a MULTIPLE with one bad property answers the other pairs and sets only that one to None.